Exporting a class table to CSV or printing it to PDF next to the grade book destroys the grade book's backup. Exports take their backup name by the same rule as the book, so exporting 3年1組.csv keeps its old content as 3年1組.bak, which is the book's own backup. An export's backup should keep the export's whole name with ".bak" after it. Separately, some save and open failures show the system's English error text, and a "not a folder" path problem is reported as a missing folder. Every message should be in Japanese and name the real cause.

Today `writeFile` takes a plain `bool withBackup`. When it is true, `makeBackup` works out the backup name itself by calling `BackupPath(target)`. That rule replaces everything after the first dot of the name with "bak", so "3年1組.txt" becomes "3年1組.bak". The CSV and PDF writers both go through `WriteFileWithBackup`, so "3年1組.csv" and "3年1組.pdf" also map to "3年1組.bak". Exporting into the book's folder therefore rotates the export's previous content into the book's backup slot, and the one copy that was meant to rescue the grade book is lost. `WouldOverwriteBook` and `BackupMissingNote` use the same rule for the output's backup, so the collision check and the warning text both describe that colliding name.

The fix is a second naming rule for exports: the whole name plus ".bak". The real question is how `writeFile` chooses which rule to use. A second bool would be awkward. Having the caller pass a ready-made backup path also does not work, because `writeFile` resolves the target through `FinalTarget` before anything else, and the backup has to sit beside the resolved file, not beside a symlink. So I pass a rule instead: a plain function pointer that `writeFile` applies to the resolved target. A null pointer means no backup, which replaces the `false` passed by `WriteFileAtomically`. `makeBackup` then receives the backup path as an argument instead of computing it. The book's public entry points pass `BackupPath`, and a new export entry point passes the export rule. Everything else about the write stays one code path: the temporary file, the backup, then the rename.

On edge cases: `makeBackup` still refuses when the backup equals the target. With the export rule that can no longer happen, since the name always grows. A hidden file such as ".grades.csv" now simply gets ".grades.csv.bak". Appending four characters can push a name past the system limit. `makeBackup` then probably just returns false, the report says no backup was made, and the note names the path that could not be created. That only holds if the note uses the export rule too, so `BackupMissingNote` has to switch.

Other places must follow. `WouldOverwriteBook` has to compute the output's backup with the export rule, or it guards against a file that is never written. `WriteGridCsv` and `WritePdfFile` move to the export entry point, and the header declares the new rule and entry point with a comment giving the 3年1組 example. Any other caller of the book's backup function with export paths still needs a look.

The messages are a related clean-up in the same file. `writeReason` and `readReason` treat ENOTDIR as a missing folder or missing file, but the real cause is that some component of the path is a plain file. They also send ENAMETOOLONG, along with every unlisted error, to the default branch, which embeds `std::strerror` in English. I give ENOTDIR its own wording and ENAMETOOLONG a clear message. The default branches use the shared `SystemErrorText`, declared with the file error type, so unknown errors also appear in Japanese or as their number.

Tests should pin the name mapping: a CSV and a PDF under /成績 each gain ".bak" on their full name, while `BackupPath` keeps its existing expectations. A save-level test should export a CSV beside a book that already has a backup and check that the book's backup is untouched while the CSV's own backup holds the previous export. `WouldOverwriteBook` should still catch an output whose export backup is the book itself.